PrintToJournal, which writes messages to standard error for the session's journal, is declared among the main window's widget-free rules. It is a general utility, so code that has nothing to do with the main window has to depend on window rules to log. It should be available from the base utilities and behave exactly as before.

Right now this header declares PrintToJournal next to EmergencyFoldersFor and TableFontForDpi. Its definition sits with them. It normalises the text with LFLineBreaks, splits it on LF while skipping empty pieces, prints each line to stderr with the prefix "Quillon: ", then flushes. Besides stderr and qPrintable, the only thing it needs is LFLineBreaks, which already lives in the base text helpers beside CRLFLineBreaks. So I'll move both the declaration and the body to sit with those helpers, unchanged. That is probably base/SysUtils.h and its source file.

This header will then include base/SysUtils.h, so callers that relied on it for PrintToJournal still build. I won't leave a forwarding wrapper here, because that would keep two names for one thing. The moved body needs cstdio in its new source file, which I still have to check. A test should pin down the output: each non-empty line gets the prefix, blank lines are dropped, and CR or CRLF breaks end up as separate lines.